Add support for keying with an iambic paddle wired to the serial port's input lines, with iambic A and B modes. While the operator is sending with the paddle, the automatic PTT must stay keyed and not drop between paddle elements.

Today drop_automatic_ptt takes g_ptt_decision_mutex, reads the PTT flags and releases automatic PTT only when the flags are exactly PTT_ACTIVE_AUTO, no message is waiting and no tune is being queued. Once those checks pass it goes on to the libcw tone queue length. Paddle elements are queued into that same tone queue one at a time, so the queue can run empty between elements, or while the operator pauses briefly between dits and dahs. At that point the PTT would drop and then have to key up again. With a ptt_delay each round trip is costly, and the transmitter chatters.

The paddle module probably knows best when its keying counts as still going on, for example from the last key-up time that output now records. So I add a single paddle_holds_ptt() check to the existing early-return condition, inside the mutex, the same way as the message and tune checks. I do not copy the paddle's timing rules into this file. I still need to check that paddle_holds_ptt is cheap and takes no lock that could deadlock against g_ptt_decision_mutex. A test should show that the PTT stays up between paddle elements and drops once the paddle stops holding it.